The graph window's dialogs each run their own way. Some block the whole program while they are open, and some block only the window that opened them. The append/overwrite question, for example, has no owner at all. The window-height dialog is one of the dialogs that builds itself and runs on its own. Every dialog of the graph window should block only the window it belongs to and nothing else. Every caption and figure in these dialogs should also show in full at the program's font, so no text is cut off.

Today ChangeWindowHeights builds a TFormChgeWinHeight on the stack, owned by the window passed in. It sets the dialog's height to 168 and moves the two buttons down to 108. It then creates one horizontal scroll bar and one label per slot, places the two static texts, and calls exec(). Nothing in this function sets modality, so what exec() blocks depends on the dialog class itself. In the message dialog, window modality was set in its constructor whenever an owner was given. The statistics, histogram, parameter and count-events dialogs each call exec() in their own slightly different ways. Some also keep a global pointer such as frmMessDialog or frmTempParm pointing at the live dialog and clear it afterwards. The result is inconsistent blocking and a lot of repeated boilerplate.

I want one helper that takes the owner and a setup callback, constructs the dialog, runs the callback, shows the dialog modal to its owner, and returns the answer. For dialogs that keep a global pointer, there is an overload that takes the pointer and sets and clears it around the run. Dialogs that live on between uses get a separate call. I considered the alternative the code already suggests, which is copying the setWindowModality line into every constructor. That would still leave every call site repeating the build, exec and teardown steps. It would also give me no single place to make the captions fit before the dialog appears. A text-widening routine is being added alongside, and the helper is probably the natural place to call it. That is also why the setup has to be a callback rather than code after the run: widening and modality have to happen after the dialog's own contents exist but before it is shown. For that reason I am removing the modality line from the message dialog's constructor.

For this function, the whole build-up moves into the callback unchanged. The resize, the button moves, the bars named WeightBar with their range 0 to 10 and page step 5, the labels, the bold caption and tooltip on TotalWindowSlot, and the enabled and hidden states from SlotPresent all stay as they are. StaticText2's position depends on WeightControls[0]->width(), so that placement must stay inside the callback, after the first bar is created. The callback captures nothing because it only touches globals and the dialog. The answer is compared with mrOk afterwards. The LayoutPanes call and the active-slot fix-up that follow keep exactly their current behaviour.

Other call sites need the same treatment. ShowMessDialog, AskAppendOverwriteDialog (which should now be owned by the active window), the parameters, statistics and histogram menu items, and the count-events item, which runs a kept dialog, all move to the helper. I still need to check whether anything else depends on the message dialog setting its own modality.

Tests should pin down that each graph dialog, once shown, has no cut-off caption at the program's font. That covers the window-height dialog, the message dialog with Append and Overwrite captions, the count-events dialog, the statistics figures, and histogram bins with many digits. They should also check that the main dialog's pages show their captions in full and fit on a 1920x1080 screen.